The benchmark source does not match the project's formatting style. In the synthetic source image generator, the luminance expression is wrapped at a narrower column than the configured formatter produces, and there is a stray double blank line before the side-by-side section. The file should be brought in line with the formatter's output so that formatting checks pass and future edits stay free of unrelated whitespace noise.

In sourceImage the luminance L is built as a gradient in v plus four weighted octaves of lum (weights 0.22, 0.1, 0.05, 0.025). The expression is currently broken after the second octave, which suggests a narrower column limit than the formatter uses. Re-running the formatter fits the third octave onto the first line and leaves only the 0.025 term on the continuation. After the Stb Dxt1 and Dxt5 BENCHMARK_CAPTURE registrations there are two blank lines before the "Side by side" comment, and the formatter collapses them to one. Both edits are whitespace only. The arithmetic, the order of the operands and every benchmark registration stay exactly as they are, so the generated image and the timings cannot change.

I am applying the formatter's own output and not hand-wrapping a different way. Any other layout would just be undone on the next format pass. There is nothing to test beyond the build succeeding and a formatting check over this file reporting no remaining differences. Other files may need the same treatment, and I still need to check them.